Linear gradient and linear transparency fills are slow on large objects. The ramp position is recomputed on its own for every pixel. These fills should get faster, and every pixel must keep exactly the value it has today, so rendered output does not change.

Right now LinearGradient, CutTransparency and PaintTransparency build a const RampProjector and call ramp.At(j, i) inside the inner loop. Each pixel pays for its own angle and distance projection. The projector can fill a whole row of positions at once, reusing the angles of the row mirrored about the centre. So I switch each caller to a non-const RampProjector, which is probably needed because Row keeps cached state. Each caller gets a std::vector<int> of width w, allocated once outside the row loop and filled by ramp.Row(i, positions.data()) once per row. The inner loop then reads positions[j] and does the same arithmetic as before: the strength scale and lerp, the slope with its len check, and the clamp to zero with the alpha shift.

Fixing only one fill kind would leave the other two slow, so all three linear paths change together. The risk is that the mirror shortcut differs from per-pixel projection at some offset. My test walks every pixel of a 1700 by 1500 object at angle 37 and asserts Row equals Project(o + PixelAngle, Dist, len) exactly, using the same inputs as before.